Three things about the clipboard watch and the address field need fixing. When the watch is switched off, an address copied in the meantime is forgotten, so turning the watch back on does nothing until something new is copied. The field also receives the copied text as it is, rather than the service's own address for that video. Finally, after a search ends with nothing to download, or when the user goes back to search, the keyboard is not on the address field, so a new address can't simply be typed over the old one.

Right now watchClipboard clears clipboardChanged and returns as soon as auto_find_ignore is set, so a copy made while the watch is off is discarded. If I fold that setting into the same early return as the running search and the open dialog, the pending flag survives, and the copy is taken up on the first tick after the watch comes back on. If the text equals lastClipboardText or names no video, the normal path still clears the flag, so nothing runs twice. The search field is also filled with the raw clipboard text. A text that only mentions a video may lead anywhere, so the field should get the address that the recogniser builds. isKnownAddress therefore needs an optional out parameter for the normalised URL, and it has to compare the host with the service's own host. The recogniser's pattern lets any character stand in for the dots, so this check can't be left to it.

For focus, slot_build_end re-enables the controls but leaves focus wherever it was. I only move it to the address field when the focused widget is missing, disabled, hidden, or outside download_widget. That way a page that already took the keyboard for its download controls keeps it. slot_download_click should focus the field too. Both cases select all of the field's text, so the next address typed replaces the old one. This goes in one small helper.

The tests should check that a copied address turns into the service's www watch form and is fully selected. They should also cover a copy made while the watch is off: it starts nothing over two ticks, then starts exactly one search once the watch is back on.